Inside forEachBehaviorSpan there are three nearly identical loops, for the result screen, the high-score board and the step-over screen. Each walks a span of sprites, gives every sprite the slow fade-in behaviour, and gives a few chosen sprites their own script ahead of the fade. The copies differ only in which sprites are singled out and which script they get. That makes the span table hard to read and easy to get wrong when another fading screen is added. The behaviour assignments must come out exactly as they do today.

Today each of the three loops runs i from 0 up to span.count, forms the id as first + i, and tests that id against one or two named sprites: resultContinue, or boardBack and boardReset, or stepOverGameName. A matching sprite gets add(id, script, member::slowFadeIn). Every other sprite gets add(id, member::slowFadeIn, 0). The script is member::buttom for the result and board screens and member::showGameType for the step-over screen. All three copies share this shape, and only the exception set and the script change between them.

I plan to write a local lambda next to the existing run helper. It takes the span::Run, an initializer_list of the exception ids, and the script, and it does what the old loops did. Each call then fits on one line, right after the add for that screen's script sprite on the result and board screens, and right after selectBack's add on the step-over screen. I'm using a list of ids instead of a single id because the board screen needs two exceptions. A list also keeps the call sites reading like data. For the membership test I'll use std::ranges::find. That means including <initializer_list>, and probably <algorithm> as well, since ranges::find lives there. I need to check whether <algorithm> already comes in through another header.

The emission order has to stay the same. It is sprite by sprite in ascending id, with the script sprite first on the result and board screens and after the fading run on the step-over screen, and that is easy to keep. If an exception id falls outside its span, it simply has no effect, just as it had none before. forEachBehaviorSpan is constexpr, so the lambda and std::ranges::find must work in constant evaluation. Both do in C++20. A test should pin the full sequence of add calls for these three screens, with the ids, both members and the order, and compare it against the sequence the current code produces.